When a saved scene is opened, any parcellations recorded for its surfaces are skipped. Their look is lost too: opacity, outline mode, hidden regions and visibility. Reopening a scene should bring each parcellation back on its surface exactly as it was saved. Problems should be reported the same way they are for missing statistics files.

SceneLoader::load walks each surface in the scene, sets its hemisphere, and calls loadStatistics for every statistics entry. Statistics files are then collected into files for the later colouring step. The surface's parcellations list is never read, so a scene restores only half of what it saved. I will add a loadParcellation helper and call it after the statistics loop. At that point resources->lastSurface() should still be the surface just loaded, so the new parcellation attaches to it. The helper follows the same shape as loadStatistics. A missing path is reported as an error that names the origin. Otherwise it calls insertParcellation and collects the messages through takeMessages, so warnings also reach the user. If the load fails, it stops.

On success I take the newest id from doc->parcellationsOf(...).back() and apply opacity, outline, each hidden region and shown, with visibility last. Parcellations are not colour sources, so unlike statistics they do not go into files. A test should reopen a saved scene with a partly hidden, outlined parcellation and check that every property matches what was saved. It should also check that a missing file reports an error and the rest of the scene still loads.